The way-context header wraps its constructor and several one-line forwarding overrides across extra lines. The rest of the codebase is being reflowed to a wider line limit, so these wrapped declarations now look inconsistent. They should be laid out the same way as the other files, on single lines, and nothing else about them should change.

The class BExpressionContextWay currently breaks its constructor initializer onto a second line. It also spreads checkStartWay and unify, which simply forward to the BExpressionContext base, over three lines each. Related files get the same reflow: the node-context constructor, long expressions in the base implementation, and some test helpers. So this is a formatting pass driven by a wider column limit, probably a formatter configuration change. Nothing is wrong in behaviour. The goal is that running the formatter leaves this file untouched, so it doesn't show up as churn later.

I'll join the constructor and the two forwarding overrides onto one line each, since they now fit. lookupIdxUsedTable keeps its body on separate lines, because the formatter apparently leaves that one as is. Nothing semantic may change: the same signatures, override specifiers, base calls and the private decodeForbidden_ member. No new test is needed. The existing expression and routing tests just need to still compile and pass, and a formatter check on the file should report no changes.